When a filter or adjustment dialog is confirmed, the whole change is computed over again from scratch, even though the live preview already shows exactly that result on the layer. With a large blur this makes the user wait a second time for pixels that are already on screen. Confirming a dialog whose settings match what is being previewed should commit the previewed pixels as a single history step, with the same label, notice and refusals as before. Confirming different settings, or confirming with no preview showing, should still work as it does today.

Today `adjApply` and `hexApply` call `endFilterSession()` first. That drops the preview from the layer. They then run `quickElixir` or `applyToLayer` on the document, so the function gets computed again over the source. The preview path (`adjPreview`, `hexPreview`) calls `previewFilter` into the session's layer, and once it succeeds nothing records what was asked for. At confirm time the bridge therefore cannot tell whether the preview on screen matches the change being confirmed. Throwing the preview away and recomputing is the only sound choice it has, and that is the cost the user sees.

The other side now offers `applyPreview`. It commits the session layer's preview canvas through the same `commitChange` path that `applyToLayer` uses, so it keeps the same no-change and needPixels behaviour and the same history push. It leaves one thing to the caller: the caller has to vouch that the preview came from the change being confirmed. The bridge therefore needs to remember the request behind the current preview. I'll hold a `kindra::Value` describing it: kind plus adjustment values for an adjustment, and kind, key, params and seed for a filter. Each preview sets it only after `previewFilter` succeeds. At confirm time I build the same description and compare with `==`. If I compared the raw JS `val`s, normalisation would be lost. Routing the adjustment through `adjValuesFrom`/`adjRecord`, and the seed through `seedFrom`, means two inputs that give the same computation compare equal. Hashing or comparing the pixel functions is not an option, because they are opaque.

A small `confirm` helper takes the document, the request, the label, the time and a fallback lambda. It uses `applyPreview` only when a session exists, its `docId` matches the document and the remembered request equals this one. Otherwise it runs the fallback. Afterwards it ends the session and wraps the result with `appliedValue`. Ending the session has to happen after the apply now, not before, because the preview is the thing being applied. `appliedValue` has to sit above its new use. `endFilterSession` clears the remembered request, and `forgetFilterSession` clears it too when a closing document takes its session along. If it were left behind, a stale request could match a later session.

Several edge cases matter. If a preview fails partway, the remembered request has to stay the old one or be absent. Setting it only after success handles that. But if an earlier successful preview is followed by a failed one, does the layer still show the earlier result? I should check what `previewFilter` does to the layer when it fails. `applyPreview` also refuses when the adjustment target isn't the session's layer or the layer has no preview. For a request that matches but whose preview has disappeared, that refusal becomes the user's error instead of a silent recompute. That is acceptable, but worth noting. For a filter, the existing check that `findHex(key)` is found still runs before confirming, so it keeps rejecting an unknown key first.

The fallback lambdas capture by reference: the doc, the computed `v`, key, params and seed. `confirm` calls them synchronously, so that is fine. The adjustment path calls `adjValuesFrom` once and reuses the result for the request and for `quickElixir`.

The test for the core function should check three things. First, `applyPreview` refuses with "No change is being previewed on this veil." before any preview. Second, after previewing an adjustment, confirming leaves the layer's canvas byte-for-byte equal to the previewed canvas and clears `preview`. Third, exactly one history step labelled as given is added. Whether the bridge matching picks the preview or the recompute is harder to observe. Both should give identical pixels, since the existing preview test says the preview shows exactly what applying gives.